Image warper failures are supposed to share one message form: the function name, then "(): ", then the text. Today only the argument checks in this file can produce that form, through a helper hidden in an anonymous namespace. Other warper code, such as the mesh-based homography warper with its "The warp is not a combined warp!" message, cannot throw in the same form. The wanted outcome is a single shared way to raise such an error. Without it, messages can drift apart between warpers.

Today `checkWarpArguments` reports each mismatch through a file-local `fail(where, text)`. It builds `std::string(where) + "(): " + text` and hands it to `raise`. The mismatches are unsupported depth, too many channels or dimensions, a destination not matching the source, a wrong validity image and a wrong mask. The helper sits in the anonymous namespace, so other code cannot reach it. The mesh warper traits now carry a `kWhere` and a `kOtherWarp` message, and they need to throw "where(): text" in exactly the same form. The simplest fix is to move the helper out of the anonymous namespace into `tav` and declare it in the header. I'll give it a distinct name, `raiseWarpError`, because a public `fail` is too generic. I'll also mark it `[[noreturn]]` there, so callers in a non-void path need no dummy return.

The header comment should state the contract precisely. It throws std::runtime_error with the where + "(): " + text message. Unlike raise(where, text) of sys/report.h, it adds no leading "***", since reportError adds that when the program prints the error. The body stays a thin wrapper over `raise` with the same concatenation, so the existing messages keep their exact text. The call sites only change name; some rewrap for line length. A test should pin down the exact strings, for example "tav::HomPamWarper::Impl::warpImage(): Unsupported image depth!", and check that no "***" prefix appears.